The pixel-buffer size checks always cap allocations at the fixed compile-time maximum. Embedders that decode untrusted images, such as the new BMP decoder, cannot ask for a tighter budget. They need a process-wide limit they can lower at run time and also read back, so that oversized pictures are refused earlier. The limit must never be raised above the built-in maximum.

Right now `MulCapped` and `PixelBufferSize` compare against the constant `MaxPixelBytes` in three places: the overflow guard `b > MaxPixelBytes / a`, the final product check, and the padded-row check. `DecodedPixelBytes` goes through `PixelBufferSize`, so it inherits the same fixed cap. Since the constant is baked in, a caller cannot lower the ceiling. I'll swap those three references for a file-scope `g_limit` that starts at `MaxPixelBytes`. I'll expose a getter, plus a setter that clamps to the built-in maximum, so the cap can only shrink. I could thread a limit parameter through every size function instead, but that changes every caller, decoders included, while a global keeps the existing signatures.

There are edge cases. Setting 0 makes every positive size fail, which seems acceptable. The "row <= 1 GiB" comment on the padding arithmetic still holds, because the limit can only drop. The global is not synchronized, so it probably needs to be set before decoding starts. The header has to declare the two new functions. Tests should check that the default equals `MaxPixelBytes` and that a larger request is clamped. They should also check that after lowering the limit, a buffer just over it fails and one exactly at it succeeds.